The duplicate-part-name check copies every record's part name into a new string, only to look it up among the names already seen. On large boards this per-record cost probably adds up. It should become cheaper while keeping exactly the same findings: the first step of each name, and names that differ in any byte count as different names.

Today `RecordChecker::checkPartName` calls `try_emplace` on an `std::unordered_map<std::string, std::int64_t>`. It builds a `std::string` from `fields.partsN.view()` for every record, including the many whose name is new. If the name was already present, it passes the stored first step into the sentence lambda for `CheckId::DuplicatePartName`. I want the checker not to care how names are stored. So I give the member its own small type with a single question: return the first step if this name was seen before, otherwise note it and return nothing. A transparent-hash lookup on the existing map would also avoid the copy on hits. A dedicated type, though, lets the storage change freely and can be tested apart from the checker. The header then drops `<unordered_map>` and includes the new one.

The sentence text and the cap from `CheckList::add` stay the same. A repeat must never replace the recorded first step. Names are raw bytes, so the tests must cover several cases. Embedded NULs, the empty name, a trailing space, a case difference and a 0xFF byte must each stay distinct. Lookups must also still find early names after tens of thousands of others, so table growth loses nothing.